Three failure paths in the remote HPC execution node lose information or break. When paramiko is missing, the NodeException telling users to install it drops the original ImportError, so the underlying cause cannot be seen. When a job-status override returns something other than plain text, or text with lone surrogates, following a previous job fails instead of treating it as an unrecognised state. When a failure is mapped to a NodeException, logging hooks cannot see the failure as the exception being handled, and anything they raise loses its link to it. All three should keep the cause chained and keep going.

Today `import_paramiko` catches the import failure, checks for ImportError, calls `PyErr_Clear()` and then raises the NodeException. Clearing throws the ImportError away, so the user sees only the install hint and never learns which import actually failed. For example, paramiko may be installed but one of its own dependencies may be missing. In `follow_previous_job` the state comes back from `bridge::str`-logged status code that an override may replace, and I turn it into text with `bridge::utf8(state)`. That probably fails on a non-str object or on a string containing lone surrogates. In `mapped_failure` the failure is only attached as `__context__` at the very end, so while `hpc_log` runs, Python code sees no handled exception. `logger.exception` or `sys.exception()` then find nothing, and an error raised by a hook does not chain to the failure.

The common need is "make this exception the one being handled for a while", just as an except clause does. A small RAII guard gives me that. It saves `PyErr_GetHandledException()`, installs the given exception with `PyErr_SetHandledException`, and on destruction restores the saved one, or `Py_None` if there was none. In `import_paramiko` I fetch the ImportError with `bridge::fetch_error()` instead of clearing it and hold the guard while calling `raise_node_exception`. Python attaches `__context__` when the error is set, which happens inside the guard's scope. I still need to confirm that `raise_node_exception` sets the error through the normal Python API so the chaining happens. The other option is to set the context by hand on every exception I create. That covers only my own exceptions. It does not cover whatever a logging hook raises or inspects, so the guard is the better fit.

In `mapped_failure` I take the failure as `Borrowed` and install the guard at the top, so the whole mapping, logging included, runs with the failure as the handled exception. The explicit `PyException_SetContext` stays and now takes a new reference with `Owned::ref(failure).release()`. `run_guarded` no longer moves the failure in. If mapping throws, the `catch` still replaces `failure` with the fetched error, and that error is now chained to the original because it was raised while the guard was active.

For the state I want a helper that returns an empty view unless the object passes `PyUnicode_Check`. For a string it returns the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. On a UTF-8 failure, such as lone surrogates, it clears the error and returns empty as well. I do not use `str()` as a fallback. An arbitrary object whose string form happens to read "COMPLETED" should not count as a SLURM state. The view points into the string's cached buffer, and `state` stays alive for the rest of the function, so the view remains valid. Str subclasses pass the check, which seems right. An empty view matches neither "COMPLETED" nor any alive or failed state. I still need to check which branch `follow_previous_job` takes when nothing matches.

The guard must restore the outer exception even when a C++ exception unwinds through it, and the destructor covers that. Restoring `Py_None` when there was no outer exception clears the handled slot rather than leaving the failure there. Copying is deleted so the restore cannot run twice.

Tests should check that the NodeException for missing paramiko has the ImportError as `__context__`. They should check that an override returning an int, None, or a string with a lone surrogate does not raise from the state comparison. They should check that a logging handler sees the failure through `sys.exception()` during mapping, that a handler which raises yields an error whose `__context__` is the original failure, and that the handled exception is back to its prior value afterwards.